The command-line tool can only report status, so there is no way to read or change a single mixer setting from a script. Users need commands to read one value by key and to set one, optionally aimed at a particular mixer, with usable exit codes.

Right now cliCommands() registers only "status", with a synopsis, a run function and an argument checker. cliUsage() builds its help text from that table and ends by listing the exit statuses: 0 done, 1 no mixer answered, 2 usage error. To add reading and writing of values I add two more entries, "get KEY [--mixer M] [--json]" and "set KEY VALUE [--mixer M]". The help text then picks up both synopses without further edits. Both commands share one argument parser and differ only in whether a VALUE is required, so the checker for each entry is a small lambda that calls it with that flag set and throws away the parsed result. Putting the parser, the run functions and the shared struct in their own header matches the comment that each command lives in its own file.

A set that reaches a mixer but does not take is a failure that scripts need to see. I would rather reuse exit status 1 than add a new code, so the exit-status line has to say that 1 also covers a value that did not take. Tests should cover a missing KEY, set without a VALUE, an unknown option or a --mixer with no argument, all giving 2. They should also check that a rejected set returns 1.